Playback with `listen --play` always goes to whatever audio device type JUCE happens to pick first. On a Linux box that has both ALSA and JACK, there is no way to say which one to play through. That matters when JACK is running and you want to be routed through it, or when you want to avoid it. The user should be able to name the device type on the command line. A name the build doesn't know should fail with a clear message that lists the types it does know, rather than quietly using something else.

Right now `AudioPlayer::start` builds an `AudioDeviceSetup` holding only the sample rate. It calls `deviceManager.initialise (0, 2, nullptr, true, {}, &setup)`. With no saved state and default-selection on, JUCE walks the available types and takes the first that has a device, so the caller has no say in the type. I'll add a `deviceType` parameter to `start`. Empty keeps today's behaviour exactly. A non-empty value is matched case-insensitively against `getAvailableDeviceTypes()`.

The way `initialise` takes a preferred type is through the saved-state XML. So for the matched type I build a small DEVICESETUP element: `deviceType`, the type's default output device name after `scanForDevices`, and the rate. I could call `setCurrentAudioDeviceType` after initialising, but that would first open some other type's device for nothing. When a type is chosen I pass `selectDefaultDeviceOnFailure` as false, so a failure to open that type is reported instead of silently falling back to another type. If `getDefaultDeviceIndex` returns -1, I clamp the index to 0. If the type then has no devices at all, the name is empty and opening probably fails, which the existing error path reports. If no type matches, I return false with an error naming the requested type and the comma-joined list of type names this build knows. I return before `initialise`, so no device is touched.

Beyond this file, the header comment and signature change. The listen options need a `--device-type` value, with usage text, and parsing rejects it without `--play`. The caller passes `options.deviceType` through. A test should pin the parse errors: a missing value, and `--device-type` without `--play`. Opening real devices is hard to test, but the unknown-type message could be checked if the environment allows.